The stub-creation benchmark times a hand-assembled sequence of DMAPI calls. That sequence is only an approximation of what kmrmigundelete does when it recreates a stub. It skips resolving the parent beneath the mount point, removing the old entry, telling the scout, and the mode's own ordering and error handling. Because of that, its numbers can drift away from the real command without anyone noticing. Make the benchmark time the real per-stub path of the migundelete mode, fed with objects shaped as the server sends them. Keep the bare-syscall floor beside it for comparison.

Today BM_CreateStubs calls layerStub once per file. layerStub creates the sparse file itself through createSparse, with open O_EXCL|O_NOFOLLOW, ftruncate, fchown, fchmod and futimens. It then takes a handle from the descriptor, opens a user event, and requests the exclusive right. After that it probes the hole, sets "VOQObj" through dmiSetDMAttrib, sets the managed region, punches the hole, reads the file attributes, drops the right and answers the event. The record comes from stubRecord. That is my own transcription of the steps, not the code kmrmigundelete runs. The ordering can differ, and the real path also resolves the parent, removes the old entry and notifies the scout, none of which is timed. As soon as the mode or the xdsm layer changes, for example with the per-token kept descriptors now arriving in the DMAPI emulation, the benchmark stops measuring what users pay.

So the layer side becomes a direct call to ReconcileModeMigUndelete::recreateFileStub on a ZefServerMigratedObject per stub. I build the objects once, before the timing loop, so that construction stays untimed. Each object gets an ext object id from objectId(n), an Attrib with size kStubSize, mode 0100640, uid 1234 and gid 5678, the same times as before, and the migrated state. Its alias is "/stubs/<n>", relative to the mount point that the mode is constructed with (g_dir). Success is a return of 1.

I could have kept the hand-written sequence and added the missing steps, but that only moves the drift problem. Another option is driving the whole command against a server, which is a separate end-to-end benchmark (bench/stub_e2e), and I point the header comment at it. Constructing the mode needs a server link and a status object. None of the stub steps talk to the server, so I register a factory through setReconcileServerLinkFactory. It returns a NoServer link whose methods all succeed and return nothing. ReconcileStatusStoragePools gets a log in the tmpfs and a pool lookup that answers {0}.

The mode expects the process state the command sets up, so main now does that around the benchmark run. It calls dsCoreInit, then nlinit with the KMR_CATALOG_DIR catalog and EN_US. It initializes the XDSMAPI service if needed and creates a "migundelete" session when getSID() is 0. On exit it tears down in reverse with kmrDestroySession, nlterm and dsCoreCleanUp, before unmounting. The old in-benchmark session creation, the hsmLayerStartup call and the SkipWithError branch go away. No scout is started, as on most nodes, and I note that in the comment.

The floor must write the same bytes as the layer. It now builds its record with buildVOQObjRecord from the same id and Attrib into kVOQObjLength bytes, instead of encodeVOQObj on a dmiInfo. createSparse is folded into floorFile, since only the floor still creates files directly. The files move into two subdirectories, floor/ and stubs/, created once with mkdir. Keeping the trees apart keeps the parent lookup for the layer honest and stops the two sides colliding. removeAll between iterations still has to remove the right paths with the new "/" prefixes, and I need to check that it handles that.

Edge cases to watch follow from the cleanup. recreateFileStub removes an existing entry, but the untimed cleanup should still leave an empty stubs/ directory so every iteration pays the same costs. If the mode fails once, ok goes false and the remaining loops stop. The counters then carry that partial work, so the failure has to be reported rather than silently averaged in. A run should confirm that recreateFileStub returns 1 for every stub, and that the floor's and the layer's VOQObj xattrs are byte-identical for the same n.